The device host falls short in two ways. First, each handle is a single connection, so threads that share a handle wait for one another. A child process that inherits a handle also cannot use it. Handles should behave as on the platform: concurrent requests from several threads, inherited handles that work, and the driver's cleanup running only once, when the last holder lets go.

Second, the acceptor has no limits. One user can open connections until the machine runs out of threads or descriptors. When that happens, refused clients get no reason, and a failing accept makes the acceptor spin.

Today `acceptLoop` polls the listening socket and the wake eventfd with a one-second timeout, accepts, and starts a thread per connection. Two failures there are silent. If `accept4` fails, the loop simply continues. The pending connection is still there, so the next poll returns at once, and under descriptor or memory exhaustion the acceptor spins. If `std::thread` throws, the connection is dropped and the socket closes, so the client sees a closed connection and no reason. Nothing caps how many connections one user, or everyone together, may hold. Each connection costs a thread, so one user can starve the rest.

On the accept side I want three things. Failed accepts should back off. Limits should be counted in live connections, per user and in total. Refusals should explain themselves. I'll take the user from `SO_PEERCRED` and store it on `Connection`. When that lookup fails the uid becomes -1, and such connections are simply counted together. A `refusalLocked` helper counts unfinished connections under `mu_`. Over the per-user cap it answers with 0xC0000044 (quota exceeded), and over the total cap with STATUS_INSUFFICIENT_RESOURCES; each comes with a readable message. A failed thread spawn becomes the same kind of refusal. The refusal goes out as a `kRefused` packet on the fresh socket, which accepts one packet without blocking, and then the socket closes with `c`. The client side has to read that reason even when the refusal arrives before its request is sent.

For the backoff, any accept error other than EAGAIN, EINTR or ECONNABORTED doubles the wait, starting at 10 ms and capped at 1000 ms. While backing off, the loop polls only the wake fd, so a stop still ends it promptly, and then it tries `accept4` again without waiting for readiness. EAGAIN resets the wait. After a thread-spawn refusal I also back off once. I put the wake fd first in the poll array so it can be polled on its own. Accepting without readiness relies on the listening socket being non-blocking, which I still need to check. A blocking socket would stall the loop.

For handles, I'd rather not keep one connection per handle and funnel threads through a client-side lock. That loses the concurrency the platform offers and still leaves inherited handles with nothing to use. Instead, a successful open creates a shared `OpenFile` in `files_`, keyed by a random token from `getrandom`. If randomness is unavailable, a counter fills the token, and the loop repeats until the token is unique. The token goes back in the open reply. A `kJoinDevice` message carries that token in place of a path. It adds a connection for the caller's process key, or fails with STATUS_INVALID_HANDLE if the token is unknown or that process has closed its handle while it still has connections to it. `refuse` must answer `kJoinDevice` the way it answers opens.

Cleanup moves into `leaveFile`. It decrements the holder's connection count. An explicit close marks the holder closed, and so does losing the last connection, because a process that died no longer holds the handle. The holder is dropped once it is closed with no connections left. Only when no holder remains open, and only once (guarded by `cleanedUp`), is the token erased and `true` returned. Only then does the caller run `harness.closeFile`. Otherwise the driver would see cleanup on every connection's close. Joined processes also bring kernel unmaps made in another process, so the caller gets the table's `DeferredUnmaps` and runs them before each request and before close. The process table forgets them when the process really ends.

Tests should cover several things:
- A user over the per-user cap gets the quota status and the message.
- The total cap answers with insufficient resources.
- Descriptor exhaustion doesn't peg a core.
- Two threads can have requests in flight on one handle.
- Cleanup runs exactly once, after the last holder closes or dies, and not when one of several closes.
- A child can join with an inherited token.
- An unknown token, or a process that has already closed, gets STATUS_INVALID_HANDLE.